The seat-pricing code still uses the old German names: the seat type TPlatz with fields Kategorie, Preis, GastNr, Reihe and PlatzNr, and parameters such as kategorie and preis. The rest of the codebase is moving to English identifiers, so these mixed names make the category-price helpers hard to read next to the renamed hall and visitor code. The seat record and the category-price functions should use the English vocabulary throughout, and behaviour must stay exactly as it is.

In the categoryprice namespace, ownPriceCount, apply and mostCommon walk the SeatTable from index 1. They compare each seat's Kategorie against the requested category and convert Preis to cents with price::toCents, so prices compare as whole cents rather than raw floats. apply writes a float built from the rounded cents back into each seat it reaches. The seat type is being renamed to Seat, and its fields to category, price, visitorId, row and number. Every access here therefore has to follow: seats[i].category, s.price, and the Seat reference in apply's loop. I am also renaming the parameters kategorie to category and preis to euro. "euro" says the argument is a money amount, which separates it from the per-seat price field it overwrites.

This is purely a rename. The cent comparisons, the skip of index 0, the SeatsAtPrevious filter and the QMap ordering that makes mostCommon prefer the lowest price on a tie all stay untouched. Other code changes in step. The hall setup functions become placeSeats, renumberSeats and setCategoryPrices. The visitor helpers move to VisitorList and visitorId. The test fixture uses hall::AllChairs and the new field names. Any remaining references to the old names elsewhere probably still need a sweep before the build is clean. The existing apply test already checks the outcome I need: seat 0 stays at 0, untouched seats keep their price, and the changed counts match. So once it compiles with the new names, it should pass with no other change.